Palette colours move between two byte orders through one plain integer type. The 0x00RRGGBB value that `AddColour` takes and the red-in-low-byte scheme value that `ColourAt` returns can be swapped without any compiler error. The palette interface should keep the two forms apart, so that mixing them fails to build.

At the moment `AddColour` takes a bare `std::uint32_t` documented as 0x00RRGGBB, and `ColourAt` returns `Colour`, described as GDI form with red in the low byte. Nothing but the comments separates them. The mismatch is easy to make: `PaletteRecord` even has a GDI-form accessor named `SchemeQColor`, and callers could pass the result of one back into the other. I'm switching the palette model's interface to two distinct types, `RgbColour` for input and `SchemeColour` for output. Then a swap is a compile error rather than a wrong colour on screen. I prefer this to renaming parameters or adding more comments.

The "0 for none" case becomes a default-constructed `SchemeColour`, which is black. The header comment needs rewording from GDI form to scheme form. Ripple work: `PaletteList::AddColour` and `ColourAtHit`, `PaletteRecord::FromRgb`, the UI slot and test-colour structs, and benchmarks that pass literals. They now need explicit construction, and `.Value()` where raw bits are XORed. Tests should check that `ColourAt` on the back cell or out of range returns black. They should also check that `AddColour` still dedups on the three channel bytes and keeps the channel order correct across the conversion.